When an archive carries a path map that records each member's permission bits, extraction on POSIX hosts ignores them. Files come out with default modes, or with the executable bit alone. When a file replaces an existing one, it takes that old file's bits instead. Extracted files should get exactly the read, write and execute bits the map records, less the user's umask, even when they overwrite something, so that archived permissions survive a round trip.

Today the POSIX host can only make an open output file executable, through set_executable. On a replacing create, put_in_place copies the old file's bits onto the new one and keeps only the execute bits the new content asked for. The copy happens just before the rename from temporary_path to final_path. That copy is right when the archive says nothing. It is wrong when a path map gives explicit bits, because the old file's mode would win. I'll add set_permissions(handle, bits) to Dos. It fchmods the open descriptor rather than the path, so the bits belong to the written file whatever appears at the name in the meantime. It applies bits & 0777 & ~mode_mask, and it acts only on host.created_file. It records a permissions_given flag, which create_file clears and put_in_place checks before carrying the old bits over.

The other hosts need the new entry point too. Windows and the byte-path host make set_permissions a no-op, and the test fake records the bits by path. The path map also brings set_path_utf8_from. It is a no-op on POSIX, where paths are bytes, while Windows needs it for wide conversion. Tests should pin down four things. A replaced file keeps the given bits and not the old ones. The umask still applies. A file without given bits still inherits the old mode with its new execute bits. A handle other than the created file is ignored.